The About window asks for fonts from another system: Impact for the title, Arial for the tagline and version, MS Sans Serif for the rest. Where those fonts are missing, the font matcher substitutes whatever it finds. The letters then look arbitrary and can run past the window's right edge. Every text should use the platform's own interface font, keep its designed pixel size where it fits, and end inside the window.

Today the about window builds its fonts from family lists. The title asks for Impact with DejaVu Sans Condensed as the fallback. The tagline, version and publisher ask for Arial, Liberation Sans or DejaVu Sans, and the window itself asks for MS Sans Serif. Only the title has a fit loop: it shrinks by 2 pixels down to 24 until its width fits 280 pixels in from a 6-pixel margin. Other labels can overflow on a system where the substitute runs wider. I will take QFontDatabase::systemFont(GeneralFont) and only set pixel size and boldness on it. A longer fallback list would still depend on fonts that may not exist.

The title then needs a narrow look. I will ask for Condensed stretch, which the matcher may or may not honour. So a shared fitting step first tries narrower stretches and then shrinks the pixel size, stopping at 9, measured against the right edge. Labels that already fit keep their sizes. The test should check that every text label uses the platform family. It should also check that both the geometry's right edge and x plus the sizeHint width stay within the window width, and that the version text stays at 15 pixels. Labels with empty text are the pictures and are skipped.